In the search results list, holding Alt while clicking a row is meant to pre-listen that row, but it doesn't work reliably. It depends on a global keyboard state rather than on the click itself, and it is not clear that the clicked row gets selected before playback starts. Alt+click should select exactly the clicked row and pre-listen it once, including for simulated clicks in tests.

Today the FLV clicked handler triggers Prelisten1 when the click is in kPrelistenColumn or when QApplication::keyboardModifiers() includes Alt. That global value is the application's last known modifier state, not the modifiers carried by this click. So a click synthesized with Alt, or one whose key state never reached the application, is probably missed. Prelisten1 also works on the current selection, and nothing in that handler makes sure the Alt-clicked row is the one selected. I want the decision to come from the mouse event itself, and I want the row selected explicitly first.

The class already has an eventFilter for key presses on edFindText. So I will install it on FLV->viewport() and handle MouseButtonRelease there. I take the modifiers from the QMouseEvent and find the row with indexAt at the event position. If Alt is held and the index is valid, I call SelectRow on that row, trigger Prelisten1, and consume the event so the view doesn't go on to emit clicked with its own selection handling. I skip kPrelistenColumn so the existing column handler stays the only path there and nothing fires twice. Clicks on empty space give an invalid index and pass through untouched. The clicked handler drops its Alt check, and the file needs the QMouseEvent include.

A test should Alt-click row 0 through QTest::mouseClick on the viewport. It should assert that the "Playback is not configured." message appears exactly once, which catches a double trigger, and that SelectedFileNames is that row's file.